Large answers that go to a packet file only become available once the whole query has finished fetching. With a query that stalls partway, for example on another workstation's row lock, the client gets nothing at all, not even the first page of rows that were already read. The first page and the later NextPacket pieces should be served as soon as their rows exist, while the fetch is still going. Every row should still arrive exactly once, and the fetch should end cleanly when it finishes, fails or its packet is removed.

Today write_packet_file builds the whole file in one go from a finished DboAnswerWriter. It writes a magic number, the row count, and one 64-bit offset per row measured from the start of the rows, and then writes the rows. read_packet_rows opens that file, checks the magic, reads the count, seeks to the two offsets bounding [from, from + count), and reads the bytes between them. That layout requires the row count and every offset before the first byte of rows goes out. So the file cannot exist until the fetch is over, and a query stuck behind a lock holds back even rows it already has.

I want the file to grow while the query runs, and readers to take what is there. The offset table cannot stay at the head of the file because its size is unknown up front. A trailer would make readers wait for the end anyway. Rereading a growing file to find row boundaries would mean decoding rows, which NextPacket deliberately avoids. So the file becomes just a 4-byte header (PACKET_FILE_HEADER) followed by raw rows. Where each row ends is kept in memory in the packet's PacketFill, under its Mutex, and each append wakes the Grown condition for waiting readers. I change the magic to a new value to mark a file in the new layout, though read_packet_rows no longer checks it.

create_packet_file opens the file with NewOnly and owner-only permissions, as before, and writes the header. It also opens the file Unbuffered. The order matters: append_packet_rows writes the bytes first and only then appends their ends to RowEnds and calls wakeAll. A reader that sees an end must find the bytes in the file, and a buffered QFile could still be holding them. If the write is short, the function returns the error without recording any ends, so readers never see rows that are not there. The caller passes the writer's starts and the index to begin at. Ends are stored relative to the first row of the file: base is the previous last end minus starts[from]. Each row's end is the next start plus base, and the last row ends at the writer's size plus base. If from is already past the last start, nothing is written and the call succeeds.

read_packet_rows then becomes a plain byte-range read of [begin, end) after the header. The caller has taken begin and end from RowEnds under the lock. I still treat begin > end, a failed seek, or a short read as a damaged file. It no longer reports taken or total, because those come from the in-memory state.

This reaches beyond this file. ServerContext needs a PacketFill with Sent, RowEnds, Done and Error, found by name, in place of rowsSent and setRowsSent. NextPacket has to wait on Grown until it has its piece plus one more row, or the fill is done or failed. It then reports the count known so far in the marker, and gives the byte size as the header plus the last end. The code that runs the query has to create the file, append in batches, set Done or Error, and wake readers. It also has to stop when the packet is removed mid-fill. I still need to check those paths carefully.

A test should hold a row lock on row 50 of 100 and run a locking select. It should check that the first page of 10 arrives with a marker whose count is under 50, and that a NextPacket of 30 returns a marker at 40. After a rollback, the rest should arrive with no marker, so that exactly 100 distinct rows are seen in total. A second test should remove the packet while it is still filling and check that the fetch stops.